Some archives hold records whose keys are not valid dates for their map: a malformed day key in a day map, or a bad month key in a month map. Today these records load as if they were real, so anything that reads dates out of the keys, such as working out which years a map covers, can misbehave or fail. Such records should stay out of the program's view, but saving must still write them back in their usual place so nothing in the file is lost. Callers also need a simple way to ask for the first and last year a map covers.

Today `CRecordMap` loads every key/body pair into `m_Slots`. `EndLoading` compacts the slots and, for the version-1 `RecordForm::Note` form, drops records with empty notes and flips their order values. After that the map trusts every key. For records not in Note form the method returns early, so there is no single place at the end of loading where a general check could go. Nothing looks at whether a key is really a date, so a garbage key sits next to real ones. I want to ask for the year span by parsing the first four characters of the front and back keys with `std::stoi`. That parse fails or gives nonsense the moment a bad key reaches either end.

Deleting bad records at load time would be the easy fix, but the archive would then silently shrink on the next save. So I'll move them into a second vector, `m_Aside`. They keep their slot data, body offset and order value, and the rest of the map never sees them. The map has to know which kind of key to check, so `BeginLoading` takes a `RecordKeys` value, stores it in `m_Keys`, and the check uses `IsValidDayKey` or `IsValidMonthKey` from CalendarDates. Every caller of `BeginLoading` has to pass the right kind, and I still need to go through them. I'll restructure `EndLoading` so the Note-specific work sits in a block and both forms then run the set-aside step.

I'll use `std::stable_partition` so the valid slots keep their relative order. The new year query depends on `m_Slots.front()` and `m_Slots.back()` being the earliest and latest keys. I need to confirm the loading path really leaves slots in key order; partitioning won't break that, but it won't create it either. Running the set-aside after the empty-note erase means a Note record with a bad key and an empty note is still dropped, as before, instead of being kept aside. If every key is invalid, `m_Slots` ends up empty and the year query returns `std::nullopt` rather than touching an empty vector.

Writing has to reproduce the file. `Write` today sorts indices into `m_Slots` by bucket, then by `order`. I'll number positions across both vectors, with positions from `m_Slots.size()` onward mapping into `m_Aside`, and sort those. Since aside slots keep their original `order`, they land back among the others in the same place. The count written becomes the total of both vectors. `EstimatedBytes` needs the same per-slot sum over both vectors, which I'll pull into a lambda.

Copy assignment must carry `m_Keys` and `m_Aside` over. Aside slots may also point to owned nodes, so the node-rebuilding loop needs to run over both vectors; I'll pull it into `CopyNodes`. `clear()` should probably reset `m_Aside` too, and I need to check that. `FindSlot` and any iteration should keep searching only `m_Slots`, and I should confirm nothing else reaches into the slot storage directly.

Tests should load a day map and a month map that each contain a malformed key. They should check that the bad record is invisible to `Contains` and to iteration, and that the year query reports the span of the valid keys only. Writing the map should produce the same record count and ordering as the input. `EstimatedBytes` should include the aside record. A copied map should write the same bytes as the original. For the Note form, a bad-keyed record with an empty note should still disappear. A map with no valid keys should give no year range.